The waypoint type dialogs keep raw pointers to a database and to its types. A chart update or an import can close and reopen the database while a dialog is open. The dialog then keeps using freed objects. It should instead find the reopened database again, and it should skip any types that no longer exist.

Right now TFormWaypointTypeEdit keeps FDatabase as a plain pointer, and so does the type picker. That pointer goes stale when the database is closed. Reopening it makes a new object, so the pointer no longer matches anything and is never refreshed. The types handed to the dialog are freed along with the database. The fix has two parts. A kept-object wrapper clears itself when the object goes away. A GUID, taken at construction, is used to look the database up again. A database that is closed and opened again keeps its GUID, so I need a lookup in this header. It scans the manager's open databases and returns the one with a matching GUID, or null.

I also need a helper that returns the GUID of a database or of a generic object. It returns zero when the object is null or has no GUID. The lookup rejects a zero GUID, so a database with no GUID never matches an unrelated one. Holding on to the database pointer is not enough, because the reopened database is a different object. Tests should cover three cases: finding a database after it is reopened, getting null for a zero GUID, and getting null when no open database matches.